The ini reader reads every byte of whatever file it is given. A huge or sparse layout file, even a terabyte one, gets read in full before startup can go on. Callers should be able to give a size bound. A file over that bound should read as having no sections and should not be read at all. A file exactly at the bound should still load.

Today ReadIniText asks std::filesystem::file_size for the size and returns empty only on an error or a zero size. Otherwise it allocates a string of that size and reads the whole file into it through ReadBinaryFile. Nothing caps the allocation, so the cost grows with the file's claimed size. A sparse file makes that cost arbitrary.

I'll give the CIniFile constructor a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. ReadIniText then treats size > maxBytes the same way as a missing file. The check runs before any allocation or read, which is the point. A cap applied during the read would still touch the file. The comparison is strict, so a file of exactly maxBytes still loads. Which callers, probably the layout loading, should pass a real bound still needs a look.

The test should pin down both sides of the bound: a file of exactly text.size() bytes parses, and the same file with a bound of text.size() - 1 yields nothing. It should also resize the file sparsely to 2^40 bytes and confirm it reads empty under a 64 KiB bound without hanging.